Today the simulator only shuts down cleanly on SIGINT or SIGTERM. Any other signal that ends a process by default, such as SIGHUP when the terminal goes away, SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it before the image and log are written. A closed pipe on standard output can kill it the same way. It should also not print the slave's path into the pseudo-terminal when it is started with standard descriptors closed. Bad image or log paths should be reported with the other option errors, before anything starts. Every terminating signal should end the program cleanly, with the image and log written. The exit status should be 0 for SIGINT/SIGTERM and 128 plus the signal number otherwise.

Right now `on_stop_signal` sets `g_stop` to 1, and `install_signals` handles only SIGINT and SIGTERM. It blocks both, installs the handler, and removes them from `wait_mask` so the poll wait in `run` wakes only for them. Every other signal whose default action is to terminate takes that default. The process dies mid-run, and `loader.shutdown()` and the image and log writing after `run` never happen. That loses the state the user most likely wanted to keep, for example when a session's controlling terminal hangs up.

I want one list of stop signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus SIGSTKFLT where it is defined. I also need SIGRTMIN through SIGRTMAX. Those bounds are not compile-time constants on every system, so the list has to be built at runtime, which is why it will be a function returning a vector rather than a static array. Faults of the program itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and the like) stay at their default, because running shutdown code after one of those is not trustworthy. SIGKILL and SIGSTOP cannot be caught anyway. I keep the current order: block the whole set first, then install each handler and drop it from `wait_mask`. That way no stop signal slips in between a check of `g_stop` and the wait. SIGPIPE gets ignored. Standard output only carries the slave's path, so a reader going away should make the write fail, not kill the simulator.

To tell the two kinds of stop apart afterwards, the handler stores the signal number in `g_stop` instead of 1. It is still a `sig_atomic_t`, and signal numbers fit. After `run` returns 0, a stop by anything other than SIGINT or SIGTERM turns into status 128 + signal, which is the shell's convention for "killed by". A non-zero status from `run` stays as it is. I considered resetting the handler and re-raising the signal after cleanup so the process really dies of it. But for SIGQUIT or SIGXCPU that would mean a core dump, and an exit status carries the same information more predictably. The header comment needs updating to describe both statuses, and so does the comment on `install_signals`.

There is a second way the path goes wrong. If the program starts with descriptor 0, 1 or 2 closed, opening the pseudo-terminal can land on descriptor 1, and the `printf` of the slave's path then goes into the terminal itself. So the very first step in `main`, before any option handling opens files, is to make sure the three standard descriptors are occupied. The pc helper `ensure_standard_descriptors` does that, and if it fails I exit with 1. I still need to check that it exists with that contract and header.

Related to clean shutdown: an image or log path that cannot be written would only show up at shutdown, after the run is lost. I want that reported together with parse errors, at status 2 before the link is created. That needs a check of the output paths next to `parse_kt9_options` in the options code, which probably has to be added there.

Tests should cover several cases. SIGHUP and a real-time signal should each give exit status 128 + signal, with the image and log written. SIGINT and SIGTERM should still give 0. A run with standard output closed must not put the path into the pseudo-terminal. A closed read end on standard output must not kill the program through SIGPIPE. An unwritable image or log path should fail with status 2 and print nothing.